In the review screen a user cannot switch auto-scaling of the station plot on or off without going through the plot defaults form, and cannot save the plot on show to a file. Wanted: an "Auto Scale" toggle beside "Define Plot" that follows the plot kind and is remembered in the preferences, and a File menu entry "Save Plot As ...". It should save the station graph or the line profile, whichever is shown, and say why when no plot is shown.

Today main wires the review panels to the main form for "Define Plot" and for redrawing when plotDefaultsChanged fires. It gives them no way to change an auto-scale setting and no route for saving a plot. The panels only learn plot defaults through c_.plot_defaults. The setting lives in two fields, auto_scale_decay and auto_scale_response, in the shell's Preferences. So I am giving ReviewContext a set_auto_scale(decay, on) callback. In main it picks the matching field, sets it, and calls write_preferences, so the choice is kept. The alternative would be reaching into the shell from inside ReviewPanels, but that would tie the panels to the shell. The checkbox must show the setting for the current kind. It has to refresh on kind changes and on redraw, with its signals blocked so the refresh does not write anything back.

Saving goes through a new savePlotChosen signal on MainForm, connected here to ReviewPanels::save_plot_as. That slot checks which panel is visible. With no plot on show it gives a message saying why. Tests should pin down three things: the (decay, on) pairs sent when the box is clicked under each plot kind, that the box starts checked by default, and the message text when nothing is plotted.